The "TimeStamp" setting does nothing today. Recorded video and snapshots come out with no date or time in the picture, so a clip or JPEG handed to someone else cannot show when it was taken. When the setting is on, every picture sent to the recording and every snapshot should carry the current local date and time. Turning it on must not upset motion detection. Digits that change every second must never count as motion, during a recording or after it ends. The raw frame the capture driver owns must stay untouched.

Right now `OnVideoStream`, while recording, stamps the recording mark into `picture`. It then hands that same buffer to `sink_->PutPicture` once for each picture `PicturesDue` says is owed. A pending snapshot goes through `TakeSnapshot` on the raw `frame.data`. `TakeSnapshot` converts I420/IYUV to RGB24 when needed, copies into a padded buffer only when the row stride differs from `width * 3`, and saves. Nothing consults `state_.timeStamp`, so the setting has no effect.

The easy move is to draw the text straight into `picture`, but that is wrong. The motion detector compares against this picture. If it carried the digits, the detector would see change every second, and the reference taken before the recording ends would contain digits that the next armed frame lacks. That would look like motion right after every recording. So for recording I make a copy: a `stamped_` member vector is filled from `picture` only when `due > 0` and the stamp text is non-empty, and the digits go into the copy with `DrawTimeStampYuv420`. The pictures handed to the session come from that copy. `picture` itself stays unstamped. Keeping `stamped_` as a member avoids a fresh allocation on every frame.

For snapshots, `frame.data` belongs to the driver, so the stamp also goes into a copy. `TakeSnapshot` already has a padded copy. I make it build that copy whenever the stamp is non-empty, not just when padding is needed, and draw the stamp there with `DrawTimeStampRgb24` using the real stride. That means the format check has to come before the conversion. I also size the converted buffer as `row * height`, which equals the old `width * height * 3`. I take the timestamp as a `string_view` that defaults to empty, so existing callers keep working. In the pipeline I pass the same text used for the recorded pictures, so the snapshot and the video agree.

Formatting local time on every frame is wasteful at many frames a second. `TimeStampText()` returns empty while the setting is off. Otherwise it reads the clock and reformats only when the second changes or no text is cached yet. For tests I need a controllable clock, so `SetWallClock` takes a `std::function` and falls back to `std::time` when none is set. The header needs `<ctime>`, `<functional>`, `<string_view>` and `<vector>`, plus the new members and the default argument. The drawing and formatting helpers live in a time-stamp header that still needs a look to confirm their signatures: the YUV call takes no stride, while the RGB call takes one.

Edge cases follow from the conditions. When `due` is 0, nothing is copied. When the setting is off, the copy and drawing are skipped entirely, and the snapshot path only copies when padding requires it, as before. A frame too short to convert still leaves the snapshot request pending. The stamp text is computed before the check, but only used if the snapshot is taken.

The test should feed a still, textured scene at 12 frames per second with an injected clock that advances over three seconds. It should check the following. The 72 recorded pictures read back the expected first and last times. The recording limit is not extended by the changing digits. `pictureBuffer` rows where the stamp is drawn still match the scene. One frame after recording stops does not trigger `StartRecording`. The saved snapshot's stamp is read back with ffmpeg when it is available. A separate `TakeSnapshot` test should cover each supported format, both with a stamp given and without one.